The metrics exporter can be blinded by idle connections. It accepts only a small fixed number of connections at once. So a handful of clients that connect and say nothing, from one address or a few, keep Prometheus from getting in until the idle timeout closes them. Scrapes should still be answered promptly while many idle connections are held, and no single address should be able to crowd the others out. Separately, listening on the IPv6 any-address should also accept IPv4 clients where the system allows it, as people expect of a listener on [::].

Today `start` launches libmicrohttpd with `MHD_USE_AUTO_INTERNAL_THREAD`, adding `MHD_USE_IPv6` when the address is IPv6. It caps connections at the class constant `ConnectionLimit`, which is 32, with an idle timeout of `IdleSeconds` and a per-connection memory bound. One internal thread polls every connection, so a stalled client holds no thread. But the cap itself is the weak point. Thirty-two silent sockets fill it, and every further connection, Prometheus included, is refused until the idle timeout clears them. There is no per-address bound either, so one host can take all of it.

I don't want to shorten the idle timeout. That only narrows the window and would hurt slow but honest clients. The better fix is to hold far more connections, thousands, and to refuse any single address beyond half of them. That way a flood from one host always leaves room for the others. I'll raise `ConnectionLimit` to 4096 and add `AddressConnectionLimit` as half of it, passed as `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. The auto internal-thread mode picks the best loop the system has. On Linux that should be epoll, which is not bound to the first 1024 descriptors the way select is, so a large limit is actually usable.

The open-file limit is the catch. A service probably starts with a soft limit of 1024, below the 4096 connections plus what the process otherwise keeps open. I'll reserve a margin of 64 files for the listening socket, the event loop, the units' ports, logs and library handles. Before starting the daemon I'll raise the soft limit toward connections plus that margin, stopping at the hard limit. If that still falls short, I'll cap connections at what fits: the soft limit minus the margin, with the soft limit floored at twice the margin. That floor means a very small limit still yields 64 connections, which may overshoot. I accept that. When `getrlimit` fails I keep the wanted number. When connections end up reduced, the per-address bound becomes the smaller of its configured value and half the connections, never below one.

For IPv6 I'll first try `MHD_USE_DUAL_STACK`, so a listener on :: takes IPv4 too. If the daemon cannot start that way, I'll retry with `MHD_USE_IPv6` alone. Calling the daemon start through one local lambda keeps the option list in a single place for both attempts. The failure message stays as it is.

To let tests shrink the per-address bound, `MetricsServer` gets an explicit constructor taking the connection and per-address limits. Both default to the class constants, and it stores them as members, so existing callers are unchanged. The header comments on the bounds and on `start` need updating to describe the file-limit raise and the reduced hold. The benchmark should also measure scrape latency and memory while a thousand idle connections are held.

Tests should pin down two cases. First, with 300 silent connections open from 127.0.0.1, a scrape from that same address is answered within a second under the default per-address bound. Second, with the per-address bound lowered to 100 so the flood is at its limit, a scrape from 127.0.0.2 is still answered within a second. Both must hold again after the flood disconnects. Another test should start on :: and check that an IPv4 client is served, skipping where the machine has no IPv6.